When the user is asked to attach their USB disk, the detection of a newly appeared fixed drive also accepts eSATA ports and hot-swap SATA bays, because those count as hot-pluggable. Only USB, FireWire or SD-card disks should ever be offered as the target, since anything else is an internal or semi-internal disk that must not be picked up.

FindNewFixedDrive walks the fixed roots and takes a drive that is not in m_FixedDriveList and that passes onHotplugDisk, which returns true whenever diskInformation reports hotplug. That flag is the wrong question. Hot-swap bays and eSATA ports are hot-pluggable by design, and lsblk's HOTPLUG is reportedly 1 for plain internal SATA disks on some kernels. Since the platform layer now reports a transport derived from the sysfs device chain instead of a hotplug bit, I ask for that transport directly. I rename the helper to onExternalDisk and accept anything whose transport is not DiskTransport::Other. That admits USB, FireWire and SD cards and rejects eSATA, hot-swap bays, soldered eMMC, NVMe and removable media in internal drives. A missing diskInformation still means the drive is not accepted.

I should not widen the check to USB only. FireWire and SD readers are legitimate targets, so I compare against Other rather than against Usb. The comment above the helper should say why a pluggable eSATA disk is still refused. A test for FindNewFixedDrive should pin down three cases with FolderDrives tables: a new root with Transport=esata is ignored, a FireWire or SD root is found, and a root with no transport entry defaults to USB and is found.